Building a template from a recipe reads the seed template file twice: once while validating the recipe and again when building. If the file changes in between, the build can use a different seed from the one that was checked. The build should use exactly the seed that validation read, reading it only once.

Right now run_build_template calls validate_recipe, whose check_seed stage reads and parses the seed to compare its slots with the recipe's parameters. The build then calls read_template_file on tmpl.seed_template again. Nothing ties the two reads together, so the checks and the built document can disagree. I'll give validate_recipe an optional out-parameter, defaulting to null so other callers are unaffected, and let check_seed move its parsed seed into it. I prefer this to re-reading and comparing, which would still need two reads.

check_seed currently returns early when the parameter count mismatches. That would skip the hand-over, so I'll turn the slot loop into an else branch and hand the seed over after both paths. It still returns early when there are already errors or the seed isn't readable. In those cases the build keeps its own read as a fallback, which surfaces the read error. Tests should cover a count mismatch and a matching recipe, checking that the built document comes from the validated seed.